Three things go wrong in the main window. Clicking into the chat line of an inactive window focuses it, but the window's activation makes the session's view take the focus back, so the first typed characters go to the host instead of the chat line. Cascading in the default window, which is smaller than 80 × 24 cells, stacks every window in the same place instead of stepping them down and right. A maximised 132-column session with a fitted font does not fit the default window without scroll bars, either on first open or when reopened from its saved file.

On activation, the frame probably moves the focus to the active child's view whenever the MDI area reports a sub-window as active. That is correct when the user switches sessions. It is wrong when the main window itself is activated again. Clicking into the chat line of an inactive window focuses the field first. Then the window's activation makes the MDI area report the same session, and the handler moves the focus to the view. The first key the user types then goes to the host. The frame will also install an event filter on the chat line field and on each view's viewport, so it can see where the user's input went. I want focus to move to the view only when the active session really changes, and not when the same session is reported again.

The test for this needs a real local session and an open chat line. It makes the frame the active window, gives the field mouse focus, and asserts that the field actually holds it. It then imitates the activation by setting the MDI area's active sub-window to null and back to the same child. After typing "echo chat-hello" into whatever widget has focus, the field must hold that text and nothing must be sent to the host. The test must also guard against over-correcting. When a second session is opened and the first is made active again, focus must go to that session's view. Otherwise a fix that simply never moves focus would pass.

Cascading relies on CascadeWindows. Today, in an area smaller than a usable window, every window fills the area. In the default window, smaller than 80 × 24 cells, that puts all the windows exactly on top of each other, so cascading does nothing visible. The placement rule I want is this: the offsets start again from the corner only when the next window would be left with less than the usable size. Windows may also be larger than the usable size rather than exactly it. This belongs in the placement function rather than the frame, because the pure function is easier to test. Its own tests move from exact sizes to lower bounds.

At frame level I extend the existing cascade test. It tries a large window (1200 × 900) and a small one (620 × 460), cascading after each resize. The second child must sit to the right of and below the first, and must keep at least half the frame's width, so that stepping never squeezes the windows into slivers.

The 132-column case concerns fit-font sizing. A session that opens maximised, as a session file opens it, probably first gets its font chosen before the maximised geometry has settled. The font is then either clamped to a readable minimum that is too wide for 132 columns, or sized against a smaller area, and scroll bars appear. On reopen, the stored size can feed back into the same problem. The fix has to size the font from the final viewport and keep both scroll bar policies off for fitted fonts.

The test runs two passes. Each opens a session with Columns 132, Maximize 1 and FitFont 1, waits briefly, and checks several things: both scroll bar policies are Qt::ScrollBarAlwaysOff; 132 cell widths and 24 cell heights fit inside the viewport; and 132 cell widths exceed two thirds of the viewport width. That last check proves the font was sized by the width and not left at a minimum. Each pass saves and closes the child, and waits until the frame has no children, so the second pass reopens with the size the first one stored.